The end-to-end launcher tests each repeat the same setup. They generate an nginx snippet with the publishing tool, start the local server, point a throwaway launcher config at it for the resource, release and report services, and then poll the main view model until it reaches a game state. The signed-release test also has its own small HTTP fetch. Each copy drifts slightly; one logs dialog texts and another logs class names. I want one shared piece of test support for serving a published site to the launcher, waiting on game states and fetching a URL, so every such test uses it.

At present `initTestCase` in the signed-release test runs the publishing tool with `nginx --site … --listen %LISTEN% --report-log PREFIX/reports.log`. It checks the exit code, passes the resulting snippet to `NginxSite::start`, sets the `LauncherConfig` instance file path to a temporary ini, and writes the nginx base URL into `resource_url`, `release_url` and `report_url` under the `services` group. The publish round-trip test does the same thing almost word for word. Both classes also declare a private `waitForState` that busy-waits with `QTest::qWait(20)` for up to 60000 ms. On failure it prints the state and the dialog watcher's contents, but the signed-release version prints `texts()` and the round-trip version prints `classNames()`. The signed-release test also has a `fetch` helper that issues a GET, waits up to 10000 ms on the finished signal and returns the body. The round-trip test declares a `fetch` too.

The need is plain duplication. Any change to how the test server is wired to the launcher, such as a new service key, has to be made in several tests, and the failure diagnostics already differ between them. I'll move this into a shared test header, which I'm calling `launchersite.h` for now. It gets three helpers. `serveSiteToLauncher(NginxSite*, site, configPath, QString *error)` generates the snippet, starts nginx and configures the launcher. `waitForGameState(model, boxes, state)` takes the dialog watcher explicitly because it is no longer a member. `fetchUrl(url)` replaces `fetch`. I'm keeping them as free functions instead of a common base test class. The tests already differ in their own members and slots, and free functions let each test keep `m_nginx` and `m_boxes` as they are.

Some details need care. `serveSiteToLauncher` must report a tool failure through `error` and return false, so that `QVERIFY2` still gives a readable message. The old code folded the tool's stderr into the assertion, so the helper should pass on that stderr. It has to set the config instance path before anything touches `LauncherConfig::instance()`, because the tests call `instance()` right afterwards to set the install path. I'll keep the ordering: start nginx first, then write the base URL, because the URL is only known once the server is listening. For the failure log in `waitForGameState` I'll print both dialog texts and class names, so neither test loses what it printed before. The timeouts of 60000 ms and 10000 ms and the 20 ms poll should stay as they are, so timing behaviour doesn't change.

The rest of the change is call-site replacement. Each `waitForState(model, X)` becomes `waitForGameState(model, m_boxes, X)`. The two `getLatestRelease` fetches use `fetchUrl`. Both test files gain the include. Headers such as `QElapsedTimer`, `QNetworkAccessManager` and `QSignalSpy` may become unused in these files. That needs a look, but leaving them is harmless. Any other test with the same hand-rolled setup should probably switch over as well.

I also need to check the build. The new header must be visible to every test target that includes it, and `NginxSite`, `runTool` and the dialog watcher type need to be reachable from it, most likely through the existing `publishtestutil.h` and `nginxsite.h` includes.

No new test is needed. The existing suites are the check, and they should pass unchanged: the install and update states are reached, the rejection dialogs show the expected codes, and the access log still shows difference packages fetched rather than full ones. If serving or configuration were wrong, the first `waitForGameState` on `NotInstalled` would time out, so those suites already pin the helper down.